Exporting a clip while a drive plays only works within one recording. On the drive's timeline, the in and out marks can fall on either side of the cut between two recordings, but the export treats them as times in a single file. The moment the driver cares about, often right at a file boundary, cannot be saved in one piece.

Marks set while a drive plays should export one continuous clip across its recordings. Exporting around an impact (the E key or the ±20s button) should take 20 seconds either side, cut to the drive's ends and skipping gaps.

Today the export path copies the marks straight into the clip options. It takes the mark-in clamped at zero and the mark-out only if it lies past the mark-in, and sets them as `fromMs`/`toMs` against the single front and rear paths. While a trip plays, the position the window reports comes from the trip player, so marks are trip times. The exporter, though, cuts one recording by its own clock. A span that crosses a recording boundary therefore can't come out right. There is also no way to export around an impact at all.

The fix lives mostly elsewhere. The export controller resolves the requested span into pieces on the current trip, using the trip span helper and the window's current trip plus the recording's start offset. An export-around-impact message sends a range of 20 s either side through that same span path. Reusing one span routine is better than special-casing the impact export. That way both the marks and the impact go through the same cutting to the drive's ends and the same skipping of gaps, and a recording that belongs to no trip still falls back to its own span. What I need here is a test that pins the behaviour end to end through the real window.

For the test I use the existing drive card, switch the list to trips, and play row 0 until recording 0 is playing, then pause. I seek to 2000 ms and press I, then seek to 4500 ms and press O. The catch is that a seek on the trip timeline may open a different recording, and the mark keys read the position. So I add `SeekAndWait`, which sends `kMsgSeekTo` synchronously and then waits until the trip exists and is no longer opening. I also add `Key`, which sends an unmodified key press to the file list, probably where the window's key handling picks keys up. I check that `MarkOutMs()` reads 4500, so the marks are on the drive's timeline.

After sending `kMsgExportClip` I expect an export to be running. I wait up to 60 s for it to finish. Then I ffprobe the output for the first video stream's duration and counted frames. The sample runs at 30 pictures a second with its boundary at 3 s. So I expect 2.5 s within one frame plus a millisecond, and exactly 75 frames, which catches a dropped or doubled piece at the seam. The provenance text next to the output must name both front recordings' file names. That proves the clip really drew on two files rather than truncating at the first.

The dialog stubs pick the output path through a captured `chosen` string, and the choices dialog returns the initial choices unchanged. Because the lambda captures `chosen` by reference, I can point the second export at another file. That second export sends `kMsgExportAroundImpact` for a moment at 3000 ms. Twenty seconds either side covers this short drive entirely, so the expected duration is the sum of lengths of the trip's non-gap segments. I allow one frame plus a millisecond of slack. A last check makes sure that the last message box shown during the test, if any, does not carry the failure word, since an unplayable span reports through a shown message rather than a crash.

Alongside, I tidy the existing waits to use the `20s` chrono literal and pull in the files and process support headers plus `QFileInfo`. The new test goes in its own namespace block so it stays separate from the playback test above it.